The comment on the per-connection memory size for the HTTP server explains the choice by pointing at intercomd's allocator mapping blocks from 32 KiB up. That threshold is moving to 40 KiB, so the stated reason would be wrong. It should match the allocator's actual behaviour, so nobody tunes either value from a false premise.

The comment above kConnectionMemoryBytes, which is 16 * 1024, says the value sits below 32 KiB because intercomd's allocator maps every block from that size on its own. It adds that libmicrohttpd's default of 32 KiB cost each connection an mmap, a munmap and page faults. I am raising the allocator's M_MMAP_THRESHOLD to 40 KiB, because libpugixml's 32 KiB pages otherwise turn every answer document into a mapping. Once that lands, "below 32 KiB" no longer describes the real boundary. The constant itself stays at 16 KiB.

I could just change 32 to 40 in the comment. But then the mention of libmicrohttpd's 32 KiB default, which was tied to the old threshold, would read oddly. So I am rewording it as "well below" the allocator's threshold and naming 40 KiB once. That keeps the reasoning valid if the threshold moves again. This is a comment-only change here, so there is no behaviour for a test to pin down.